teskar7-cli loads no Qt itself. For nearly every command it starts a separate helper: teskar7-data for list and convert, teskar7-exchange for the instrument and the archive. Alongside that it keeps a hand-written CSV lister that has to match the real list command byte for byte. This means three programs plus a duplicate listing path to build, install and keep in step, all to save a Qt Core start. The wanted outcome is that teskar7-cli does the data, instrument and archive commands itself. Only the commands that draw, report and export, should still go to teskar7-output, so that the other commands never pay for starting the GUI side of Qt.

Today the command table gives each command the program that runs it. Those programs are teskar7-exchange (dump, receive, ports, archive), teskar7-data (convert, list) and teskar7-output (report, export). The front's main looks up the command and, on non-Windows, tries csvListing and quickListCsv for the forms `list FILE --csv` and `list --csv FILE`. It ignores SIGXFSZ for that path and falls back to the helper on an exception. For everything else it execs runHelper with the table's program name. The quick lister exists only because the front refuses to load Qt, and a test, TestQuickList, checks it against the full command.

The split buys little. Qt Core, Serial Port and SQL start quickly enough; the costly part is the GUI side, which only report and export need. So I fold the data and exchange commands into teskar7-cli and keep only teskar7-output as a helper. I add kThisProgram = "teskar7-cli" to the table so that the table stays the single source for dispatch. main compares command->program against kThisProgram and runs runHelper only for other programs. That happens before QCoreApplication is constructed, so the drawing commands still skip loading any of Qt in the front. For its own commands main builds a QCoreApplication, calls settleProcess, and dispatches through runNamedCommand with the command functions from cli_common. With the quick path gone, the special case for SIGXFSZ and the memory fallback go too. The header comments that insist on "without Qt" no longer apply and are trimmed. Having one program in the name column also lets the long receive synopsis sit on one line.

The build and install rules for teskar7-data and teskar7-exchange, and their main files, probably need removing, and the man page should be checked against the table. The quick-list test becomes a plain listing test. It should pin the exact CSV output: headers, the deleted row omitted, code pages 866 and 1252 and an unknown one decoded, quoting of commas, quotes and tabs, and what damaged files yield or refuse. The test should also run the program the way scripts do.